The screen view tests in the play tool have two problems. First, they draw their test pictures with a play-only helper that does the same job as the shared picture writer the other tests use. Two copies can drift apart, so the play-only one should go. Second, when a refusal check fails, the message is confusing. Each check asserts that nothing was made and then compares a shared problem string. If a call unexpectedly succeeds, the string still holds an earlier message. Failures should instead say plainly whether something was made, or which reason was given.

Right now `ScreenViewTest` writes three flat pictures (pic 40×20, strip 160×30, knob 50×80) through the play fixtures' own `WritePicture`. That helper creates the parent directories and writes an RGB PNG where every byte is 0x40. The shared support code in tests/support/pictures.h already has a `rufo::test::WritePicture` that takes the folder, a relative path, a width, a height and a per-pixel colour function. Keeping a second writer in the play fixtures is duplication with no benefit. I'll delete its declaration and definition and call the shared one with a colour function that returns 0x404040u for every pixel, which matches the old grey. I still need to check that the shared writer produces a picture the bitmap lookup treats the same way, especially around opacity, and I need to search the other play tests for callers of the removed helper.

With three near-identical calls, a loop over (name, width, height) triples reads better. The first element is written as an explicit `std::tuple("pic", 40, 20)` so the braced list can deduce its element type, and the other two entries are brace-initialised to match. That makes `name` a `const char*`, so I wrap it in `std::string` before joining it to the directory. The file then needs `<string>` and `<tuple>` included directly rather than relying on them arriving through other headers.

The bigger issue is how refusals are asserted. The tests use pairs like `EXPECT_FALSE(view_.Control("RUFO", &problem_))` followed by `EXPECT_EQ(problem_, ...)`. `problem_` is a single member that every call in a test writes into. If a call starts succeeding, the first assertion fails with a bare boolean message. The second then compares whatever an earlier call left behind, or an empty string, and reports it as though it were the reason. That is misleading. I'll add a small fixture method, `Refusal`, that takes the `std::optional` result and returns "made" when there is a value and `problem_` otherwise. One `EXPECT_EQ` then covers both facts, and a wrong outcome reads as "made" against the expected reason. It is a template because `Control`, `Region` and `PlanAnswer` probably return optionals of different types. I could have cleared `problem_` before each call instead, but that still leaves two assertions per check and a failure that doesn't say directly that something was built.

I'll apply this wherever a message is pinned: the missing entry RUFO, the GONE bitmap whose picture is absent, region 9, the unmade place's missing mask, and the planner refusals. Checks that only assert failure without a message keep `EXPECT_FALSE`. Those are the lowercase "rufo" check, the one showing entry names keep their case, and BG and PIC. There's no reason to pin text for them.

The separate test for wrong answers with nothing else to click covers the same behaviour as the planner test: planning succeeds, or it refuses with a reason. I'll fold it into that test, rename the test to `RightAndWrongAnswersArePlannedOrRefusedWithAReason`, and move the explanatory comment inside it.

The tests should pin the exact refusal strings: "no region but 0 to give a wrong answer with" when every region is a right answer, the KNOB message about no similar control, and the missing-entry and missing-region messages. Since a success now shows as "made", a regression where the planner quietly gives the right answer instead of refusing will be obvious in the failure output.